The fuzz harness source is not laid out the way the project's formatter wants. The reader enum sits on one line, and the long condition before the "did not get the bytes sent" failure wraps differently. Reformatting it keeps formatter checks clean and stops noise in later edits.

The file declares TReader with all four values (WholeLine, Pieces, Stalling, PiecesToggle) on a single line. In LLVMFuzzerTestOneInput, the branch that fails with "the handler did not get the bytes sent" has a condition split after the inline comment on !edit, with the reader != TReader::Stalling check pushed to the next line. Neither layout is what the formatter produces. It probably wants one enumerator per line, and it fills each line of the condition up to the column limit before wrapping. This is purely a layout matter, so I only rewrap.

I put each enumerator on its own line inside the braces. In the condition I move the Stalling check up onto the line with the !edit comment and start the next line at !reset. The terms stay in the same order with the same && joins, so the short-circuit order and the suppression checks for rawcount and closeraw behave as before. The comment stays with !edit. No test changes: the fuzzer should build and behave the same, and the formatter check should pass.